The capture encoder checks whether a call's argument and result words match the next stored call in two places: once when repeating a stored frame's words, and again when repeating a live call. Each place has its own comparison loop, written differently, so a fix made in one can easily be missed in the other, and the two already use different styles. I want a single comparison used by both paths, with each path behaving exactly as it does now. These run on every captured call, so the shared version must stay as fast as today's.

Right now `repeatsWords` takes `encoder.repeated`, looks at the `FrameEvent` under `repeated.next`, and checks its words starting at `repeated.words + was.firstWord`. It checks the `resultCount` result words after the first `argCount`, then the argument words. An argument word counts as equal when its bit in `pointers` is set. A mismatch goes to `recordChangedWords`; a match moves `repeated.next` forward. Further down, `repeatsLiveCall` has its own copy of the same check. It goes argument words first, with the same `pointers` mask, then result words, and it has a fast path for a single result word. A mismatch there returns false. The two copies do the same thing and are written in different ways.

I'll lift the second, tighter version into a small helper, `sameWords`. It takes the `RepeatedFrame`, the args, the `pointers` mask and the result, and returns whether they match. Both callers then branch on it: `repeatsWords` still goes to `recordChangedWords` on a mismatch, and `repeatsLiveCall` still returns false. Each still advances `next` itself on a match. I considered folding the advance into the helper too, but the callers treat a mismatch differently, so the helper stays a pure predicate. These run once per captured call, so I'll mark it `[[gnu::always_inline]] inline` to keep the loops in place rather than adding a call. The explanation of the `pointers` words, which are texts and slots stored as 0 and not compared, goes on the helper. The comment on `repeatsWords` gets shorter to match.

The comparison order in `repeatsWords` changes from results-first to args-first. The answer is a plain AND over all words with no side effects, so the order only changes which word stops the check first, not the result. The single-result branch returns the same value as the loop would for one word. With `resultCount` of 0 the loop does nothing and returns true, as before. `repeatsLiveCall` keeps its note that null texts or slots are still compared. That depends on the `pointers` mask it builds and passes in, which I'm not changing. Callers reach the helper only when `next` is valid, so dereferencing it is no riskier than today.

Tests should fix the current behaviour on both paths. Identical words repeat the call and advance `next`. A differing word under a set `pointers` bit is ignored. A differing word under a clear bit makes it a changed call, or a non-repeat for a live call. A differing result word, with one result and with several, is not a repeat.